The Python geometry binding sources no longer match the project's formatting style. Several lines run past the column limit: the `from_geom` declarations and definitions for polyline, polygon, multipoint, envelope and point, the engine `extend` call, and some property and method registrations. Elsewhere, lines that would now fit are still wrapped, and there are stray double blank lines. This clutters diffs and makes any formatter check fail. The wanted outcome is sources that are formatted consistently and pass the formatter cleanly. Behaviour and the Python-visible API, including method and property names and docstrings, must stay exactly the same.

The polyline binding file works, but its layout does not match the formatter's rules. The call to `::geometry::geometry_engine::extend` that builds `extended` from `extend_options.value_or(ExtendFlags{0}).flags` sits on one line that exceeds the column limit. So does the `with_point_along` method registration, and so does the out-of-line definition of `PyPolyline::from_geom`. In the other direction, the `curve_paths` property registration is broken across two lines even though it fits on one. There is also a double blank line before the anonymous namespace closes. None of this changes what the code does. It only produces formatter diffs and noise.

I could hand-wrap just the worst lines, but that tends to create a different style that the next formatter run rewrites again. I would rather apply the project's formatter configuration and accept its output, including its choice to join `curve_paths` back onto one line. That way the file reaches a fixed point.

The same drift is in the sibling files, so I am fixing it there too. The header declarations of `from_geom` for point, multipoint, envelope, polygon and polyline all need to wrap the `ResultSr` parameter, and the defaults `= {}` must stay on the declarations only. The envelope `read_dict` loop body and its `spatial_reference` property are too long. The multipoint `points` property, its error construction in `from_dict`, and a stray blank line need the same treatment. Keeping headers and sources formatted together keeps declarations and definitions easy to compare. In every file I have to make sure only whitespace moves. String literals such as the `with_point_along` docstring and the "Did not find points in multipoint dict" message must stay byte-identical, and template arguments must keep their order.

There is no new behaviour to test. The checks are that the project builds unchanged and the existing Python binding tests still pass. That should cover `extend`, `fraction_along`, `with_point_along` and the `paths`/`curve_paths` properties. The formatter in check mode should then report no changes for these files. A second formatter run producing no diff would confirm the output is stable.